When the window restores its saved position, it only checks that the stored top-left corner lies on some display. If the screen layout has changed, or the corner sits near a screen edge, the panel can open partly off-screen or split across monitors. Restoring a placement should always bring the whole window onto one display, the one that would hold most of it, so the panel is fully visible.

RestorePlacement reads the stored corner, rejects negative values, and then skips the move only when wxDisplay::GetFromPoint finds no display for that corner. A corner that is on a display passes even when the rest of the window hangs past the right or bottom edge or lands on another monitor. A corner on no display keeps the default place instead of moving the window somewhere sensible. The root problem is that only the corner gets checked and the window's size is ignored. I will collect every display's client area and choose a home display from the rectangle made of the stored corner and GetSize(). The home display is the one with the largest overlap, or the nearest one when none overlaps, with the first of equals winning. I will then clamp each axis so the window lies fully inside that area, and if the window is larger than the area, its top-left corner goes to the area's corner.

I put this calculation in a pure function next to the settings helpers, with the declaration in their header, so it can be tested without real displays. The overlap and distance arithmetic uses 64 bits because a stored coordinate can be as large as INT_MAX. If the display list is empty I skip the move. Tests should cover: a window straddling two displays goes to the one holding more of it, a corner off every display goes to the nearest, a window hanging past an edge is pulled just inside, an oversized window is pinned to the area's corner, ties pick the first display, and huge coordinates do not overflow.